The playlist sources are not formatted consistently. The list view and the playlist window differ in how trailing comments are spaced and in how long calls and conditions are wrapped. Short functions are sometimes written on one line and sometimes across several. These are the kind of differences the project's formatter settles. The files should be brought to the project's standard formatting with no change in behavior. That keeps future diffs limited to real edits and stops reviewers from tripping over whitespace noise.

The list view already works as intended. The repeat-pass guard in RunTagPass, the modelReset connection to SyncSelectionFromList, and the edge-scroll logic in mouseMoveEvent are all correct. The problem is layout only. Trailing comments use two spaces before the slashes where the formatter wants one, as on the namespace closer and the "against the top edge" comment. The modelReset connect runs past the column limit. The `same` condition is wrapped after an operator instead of breaking after the assignment. The playlist window has the same issues, plus one-line function bodies that the formatter expands and lambdas that it folds onto one line.

I'm running the formatter over these files rather than fixing them by hand, so the result matches whatever the formatter later produces and nothing drifts back. The one thing I need to watch is that only whitespace and line breaks change. The condition in RunTagPass must still compare top, last and Generation() against the stored values with the same operators. The RepeatPassMs check must stay as it is. The ternary in Startup must keep its bounds on m_savedCurrent. Comments must keep their wording.

There is nothing new to test. The check is that the build succeeds and the code is the same once whitespace is ignored. Other files in the playlist area probably need the same pass so they don't lag behind. It's worth checking whether the formatter configuration is committed, so contributors get this layout automatically.